The sidebar shows the account's total of files and bytes as a subtitle on the "All Files" row. It belongs under the profile's name in the header instead. It also shows when the last listing of the account's files failed, so a partial or outdated listing is presented as the account's total. The total should appear only after a complete, successful listing, and stay hidden otherwise.

Right now refreshAccountTotal treats the listing as complete when a profile is selected, there are no more pages, and no load or load-more is running. It then writes filesTotal onto m_allFiles' subtitle, and only if the count is above zero. Those conditions do not separate a finished listing from one that failed partway. After a failure, hasMoreProfileFiles and the loading flags can probably look settled while profileFiles holds only a partial or stale set, so the subtitle claims a total that is wrong.

I'll move the total into a caption label in the header, below the menu button. It starts hidden, and the header has a public accessor so tests can reach it. To decide completeness, I'll keep a per-profile set of accounts whose last ProfileFiles listing succeeded. listingSucceeded adds the profile to it and listingFailed removes it, so a later success brings the total back. Both handlers ignore other listing kinds. The label's visibility follows completeness rather than the count, so a fully listed empty account shows a zero total. Tests should check four things: the label stays hidden after the first page and during load-more, it appears with the exact filesTotal once every page is in, the All Files subtitle stays empty, and a failed listing hides the total.